The local page tab reaches into the window on its own. It searches the window for the download tab to learn the files of the page that was saved last. It builds its own fallback message prompter. It lays out its top bar and splitter by hand. Because of this it is tied to the download tab's internals. It also cannot receive HTML files that another tab, such as the folder tree, wants to pass on.

The tab should get the last saved page and its prompts through the window's services. Files that other tabs pass to it should land in its path box.

Today `Build` takes `context.prompter` and makes a `MessagePrompter` when that is null. It sets a default `downloaded_` source lambda that calls `findChild<DownloadTab*>()` and reads `Engine().Labels()`. When no download tab exists or it is `Busy()`, the lambda falls back to `last_downloaded_`. `Entered` compares the new `confirmed_file` with the last one and, when it differs, fills the original path and the report boxes. This reaches across tabs directly, and it has to include the download tab's header. The `SetDownloadedPageSource` hook exists mainly so tests can replace that lookup.

I'll drop the source and the `DownloadedPage` struct and ask the host instead. `host_->LastSavedPage()` returns a `SavedPage` whose fields are `page`, `first_fetched`, `css_js_list`, `combined_css_js` and `image_list`. `Entered` keeps its shape: it compares `now.page` with `last_saved_.page`, copies the page across, unticks `dont_load_`, and sets only the boxes whose strings are non-empty. The prompter becomes `&context.host.Prompts()`, so `own_prompter_` goes. The layout moves to the shared `TopOverSplit` helper, still named "SplitterLocal". The tab also gains a `TakeLink` override that puts the passed address into `path_`. It ignores the `LinkUse`, because this tab only has a path box. `SaveAndTell` becomes `SaveInto`, which also writes the chosen name back into a box when one is given. `sbDLLocalCollapseClick` now also calls `host_->ClearReInitialize()`.

Tests that used `SetDownloadedPageSource` have to switch to a host stub that returns a `SavedPage`. They should pin down several cases. Entering twice with the same page leaves the boxes alone. A new page with an empty `first_fetched` keeps the old original path. `TakeLink` sets the path box without bringing the tab forward. Whether the host keeps the old busy fallback still needs a look.